The refine benchmarks list their mesh-size configurations twice. BM_Refine and BM_RefinePeakMemory each spell out the same 1M and 10M triangle cases, with smooth and flat normals and a 65000-vertex limit. Adding or changing a size means editing both lists and keeping them in step. I want one shared definition of these configurations, with exactly the same benchmark cases as today.

Right now BM_Refine registers ArgNames tris/flat/limit and five Args rows. Four of them are the cross of {1'000'000, 10'000'000} triangles with flat {0, 1} at limit 65000, and the fifth is {1'000'000, 0, 64}. BM_RefinePeakMemory repeats those four rows and the ArgNames, then adds Iterations(1), UseManualTime and millisecond units. The duplication is the only problem. Google Benchmark's Apply takes a function over the Benchmark pointer, so I'll write a small meshSizes helper. It sets the ArgNames and loops over triangles and flat to emit the four shared rows. Both registrations call Apply(meshSizes), and BM_Refine chains its extra limit-64 row afterward.

The case order changes slightly for BM_Refine. The 64-limit case used to sit third and now comes last. The set of cases and their names stay the same. I'd rather use a helper than a macro or a shared array, because Apply is the library's intended hook. The loop values are int64_t, the element type Args takes, though int values would also convert without narrowing. Nothing else needs to change. Checking it means confirming that --benchmark_list_tests prints the same cases as before for both benchmarks.